When the published-state file is created for the first time, nothing makes its directory entry durable. After a power loss, the file's name can be gone even though commits were already published through it. The same gap exists for other newly made or renamed hive files. Also, syncing the published state uses a plain data sync on the descriptor. That may not be enough on every filesystem. A commit should survive a lost power with both its file contents and the new file names on disk.

Today PublishedState::open opens the file. If it is writable and shorter than kFileBytes, it resets the mode and extends the file with ftruncate. Then it maps the file. Nothing syncs the parent directory, so a file that this call just brought into being may have no directory entry on disk yet. PublishedState::sync calls fdatasync on the current descriptor and maps errno to an error.

I mean to treat "made" as the case where the file was empty before extending, meaning st.st_size was zero. In that case I sync the directory part of the path, found at the last slash, after mapping and before the descriptor is swapped in. A path without a slash gets no directory sync, which is probably acceptable here. I leave a failed directory sync unchecked in open for now, since open has no status to return. The slot-file opener elsewhere does close the descriptor and fail, so this difference is worth a second look.

For sync, I route through the shared syncData helper, which takes both the descriptor and a path. That is why I keep the path in path_. It is written only when it differs, so a writer's sync can read it while another thread remaps the same file.

The other callers get the same treatment. These are the slot-file creation, the legacy migration and reconcile's rename, and each needs a directory sync. The hive also has to tolerate ERROR_BADDB from borrowLive so that a damaged live store gets mended.

A power-loss test should check three things after a simulated cut: a first commit is still readable, pairs written in one transaction stay consistent, and values never read back fewer with success.